When a COM port fails to open, all the user sees is QSerialPort's "permission error". That one message covers three different situations: the user has no access to the device, another program has locked the port, or something holds it exclusively. Each needs a different fix, so the user should be told which one applies and, when another program has it, which program. A second problem is that a line flooding with data can fill memory, because incoming bytes are buffered without limit. A settings dump is under 1 KB, so the amount buffered should be capped.

Today open() passes m_device(comPort) straight to setPortName, configures 19200 8N1, and on failure keeps only m_port.errorString(). The header's deviceName() reads m_port.portName(), which probably isn't the full path that was asked for. It also isn't part of the SerialPort interface, so the tracing wrapper can only log "open COM n". I'll store the mapped name in m_deviceName and return that from a deviceName() override, so the trace can say which device it tried. The class also still carries writeText and writeByte. Nothing sends partial frames any more, so both go from the interface, the tracer and the fake port.

The real cause of a failure isn't in QSerialPort's error enum. When open fails, a findOpenCause step collects what is known into an OpenFacts: whether the error was DeviceNotFound or Permission, the error string, and the lock file's holder for the device. classifyOpenFailure then turns those facts into an OpenCause. The holder is kept only when the cause is InUse, so a stale name never shows up next to an unrelated failure. Keeping the classification a pure function of the facts means it can be tested without real devices.

On Unix the facts can be ambiguous. A permission error with no lock holder and no "lock" in the message could mean either no access or an exclusive hold. A plain ::open tells them apart through errno. I only do it in that leftover case, because opening a port another program is using is intrusive. O_NOCTTY keeps it from becoming our terminal, O_NONBLOCK stops it waiting on modem lines, and O_CLOEXEC keeps the descriptor out of children. errno is read right after the call, and a descriptor that does open is closed at once and recorded as probeErrno 0.

For the flood, setReadBufferSize(kReadBufferSize) at 16 KB makes QSerialPort stop taking bytes until some are read, which is still far above a dump. Tests should cover each fact combination through classifyOpenFailure, holder being empty unless the cause is InUse, and the trace note naming the device. The settings-file tests and the shared fake port also change alongside.